The test for writing a DIB/BMP file only checks that one specific temporary name ("try.bmp.part") is absent after the second write. If the writer leaves a temporary file under any other name, the test still passes. I want the test to confirm that writing twice to the same path leaves nothing in the directory except the target file, whatever name a temporary file would have.

Today the test `WrittenFileHasTheBmpHeaderAndTheSecondWriteReplacesTheFirst` ends with `EXPECT_FALSE(exists(path + ".part"))`. That ties the check to one naming scheme for the temporary file. If `writeDib` names its scratch file differently, with a random suffix or in some other place in the same directory, a leftover file goes unnoticed. The real promise is that the directory gains only "try.bmp". So I'll list the scratch directory by filename into a `std::set` before the first write and again at the end, and compare the final set against the first set plus "try.bmp".

There is one edge case. If an earlier run left "try.bmp" behind, the starting set would already contain it, and adding it again would change nothing. I remove the path first so the starting state is known. I'll read the directory through a small lambda that captures `parent_path()`, so both listings use the same logic. This also covers stray files that other tests may have written into the shared scratch directory, because those files appear in both listings. The assertion message says what the check is for. `<set>` needs to be included.